Turning a column of repeated Python string objects into text still copies every row's text into staging, even when the same str object recurs thousands of times. Arrow string columns get copied into staging too, although their buffers already hold the texts. Both copies cost time and memory on large frames. The cell pass should be able to stage a repeated object once and record which staged text each row names. It should also let back ends read Arrow text columns where they already are, so that large categorical columns convert faster.

Right now the cell pass returns a CellColumns made of a Matrix and one TextColumn per column. The back end sees only the staged texts. CellPass already has a stage_by_reference hook that takes a pointer to a vector of BufferVector<uint32_t>. Its comment says columns with few repeats fall back to plain staging and leave refs[j] empty. Still, nothing in the options or the result carries those refs through to a caller.

I am going to add a stage_by_reference flag to CellPassOptions and a refs vector to CellColumns. Per column, refs is either empty or holds each row's index into texts[j]. A caller that turns the option on then receives refs next to the texts. The label_encode_into overload for columns staged by reference can consume that. I am keeping the refs in the result rather than inventing some other channel, because that is where the hook already writes.

For Arrow string columns I am adding read_text_in_place. It takes a callback that gets the column index and a ChunkedTexts, so I include text_views.hpp. This callback takes the place of text_column_done for those columns, and those columns are never staged. The caller has to keep the Arrow buffers alive for as long as they are used. The comment restricts this to the case with no sink, and the pass probably needs to check for that.

Tests should cover several things. A repeated-object column with at least repeat_rows_min rows should give refs that reproduce each row's text. A column with few repeats should leave refs empty. An Arrow column read in place should encode the same way it does when staged.